The layout picture can only show a single-sided sheet. When the user picks turn (打ち返し) or tumble (くわえ返し) as the printing method, the picture has no way to tell the back's pieces from the fronts. Wanted: the backs drawn in their own fill, each back numbered like the front it sits behind, and each back's head marked where the turned-over sheet really puts it. The line the halves mirror about should be drawn, and each half labelled 表 or 裏. For tumble, the tail edge should be marked as gripped. This lets a printer check a work-and-turn plate before imposing it.

Today the painter treats every block alike. PaintPieces fills every piece with PieceFill. HeadEdge takes a single bool: a turned piece gets its thick edge on the left, any other piece gets it on the top. Numbering walks the blocks in order, sorts each block's pieces by Y then X, and hands out a running number. PaintGripperEdge thickens only the sheet's bottom edge. None of this describes a sheet that carries both sides of the job on one plate. The picture built for a method will put the fronts first and then their mirrored backs. It will also supply a mirror line, two named halves and a flag saying the tail is gripped. The header grows Back, Mirror, Halves and TailGripped for this.

The head's direction needs more than a bool, so I'll replace it with a four-way Head value and have HeadOf work it out. For a front, or when there is no mirror, it stays as today: turned means left, otherwise up. For a back I decide which way the sheet turns from the mirror line itself. If X1 equals X2 the line is vertical and the sheet turns left to right. Then a turned head points right and an upright head stays up. Otherwise the sheet turns head to foot: an upright head points down toward the gripper edge and a turned head stays left. I could have passed the method down instead, but the picture already carries the line, and deriving the turn from it keeps the painter free of engine types. HeadEdge gains the right and bottom cases, each inset by the same amount as the others.

For numbering I'll work in two passes. The first gives every piece a number. Front blocks are sorted by index, Y then X, as now, so front numbers don't change. Each back block copies numbers by piece index from the front block as many places earlier as there are fronts. Because all fronts come before all backs, b minus the count of fronts seen so far lands on the matching front. The copy loop stops at the shorter of the two blocks so it never reads past the front's numbers. The second pass paints labels in number order within each block. A file that places its own texts therefore still receives them in the order it always has.

IsBack guards the index, since Back may be empty or shorter than Blocks for an ordinary picture. That keeps single-sided pictures unchanged: PieceFill, the old head edges, the old numbers. Back pieces take a separate warm BackFill. The mirror line and the half labels share a green MirrorLine colour.

PaintHalves draws the mirror line dash-dotted, extended by CutOverhang past both ends along its own direction. The max with 1 keeps a zero-length line from dividing by zero. Each half's name goes in a white box centred on its area, sized from the text width plus a small margin. I'll call it after PaintCuts so the boxes sit above the cuts. PaintGripperEdge takes a tailGripped flag and, when it is set, thickens the top edge as well.

A test should pin down several things. Under turn and tumble, the number of front pieces matches the expected count. Every back carries the same number as the front at its index. Head edges point where the turned-over sheet puts them. Tumble marks both long edges as gripped. A plain single-sided picture should still come out as before. The PDF side counts back pieces separately, so its count of back pieces should equal the front count on a plate that prints both sides.